The week view shows only the program being edited. It never says whether the controller runs the same thing, so a user can't tell if a download is still needed or what would change. The view should compare against the last recorded download and say plainly when none is recorded. When one is recorded, it should give a summary line saying how many rows and schedule cells differ, plus one note per difference, and update as the user edits. The timetable should also be drawn at the bell table's text size and scroll when it is wider than the window, instead of being squeezed.

Today the week view lays out events from the editor's own bell tables and schedule. In the existing test, its notes stay empty for a plain new program, so nothing in it refers to the controller. The week plan also reads schedule cells even when the schedule as a whole would not be sent. The old expectation shows this: Sunday for bell 2 held "x", and the plan still reported other days as if that schedule applied. That overstates what the controller would follow, because the controller keeps the schedule it already has when the download does not replace it.

I want the comparison to come from the download record the writer already keeps: the file, the programs and schedule sent, and which rows and schedule cells the controller acknowledged. That needs no connection and matches what the download actually delivered. Reading the controller back live might seem the obvious alternative, but it would make the view depend on a port. When no record exists, the first note should say "Controller: unknown: no download to it is recorded" rather than stay silent. When a record exists, the first note ends with the download's state and a count, such as ", complete - 2 rows and 1 schedule cell differ". Each difference follows with a "| controller:" part, for example "schedule bell 1 Monday: 3 | controller: 2". The week plan should treat a day as unknown, with program 0, when the schedule will not be sent, instead of guessing from the editor's cells.

Edits must flow through without reopening the view. Changing a schedule cell back to what the controller holds should drop it from the count, leaving ", complete - 2 rows differ". The plan tests probably need a case confirming that rows edited one at a time give the same week as a whole table read at once. The timetable builder probably belongs with the new week index rather than in the week plan header. The view also has to sit in a scroll area, which I'll name "weekScroll" so tests can find it, and the timetable has to be sized from the bell table's font.

The tests should pin down the exact note texts and the count of "controller:" notes (three here: two rows and one schedule cell). They should also check the live recount after an edit and that the scroll area's widget is wider than its viewport. The plan test should check that an unsent schedule leaves Monday empty and still gives the note naming the cell that is not sent.